In the drawing window, menu entries have only their &-access letters and no standard keyboard shortcuts. There is no Ctrl+Z or Ctrl+S, no redo, no keyboard zoom in or out, and no way to drop the current tool. Users expect these standard keys, and their absence slows editing.

Today the header only declares the menu table, the popup names and ConstruireMenus. ConstruireMenus builds every entry as a named child of the owner widget. No entry gets a shortcut, so the keyboard has only mnemonics. Putting key sequences in each table row would widen every EntreeMenu row, and most rows would leave that field empty. A separate small table of name-to-keys pairs, applied after construction, keeps the menu table unchanged. The keys are stored as portable text with alternatives separated by "; ". That lets redo carry both Ctrl+Y and Ctrl+Shift+Z, and lets zoom in accept Ctrl+= where Ctrl++ needs Shift. The menu shows only the first key.

The entries that the keys point to must exist too. Redo, abandon-tool and zoom in/out are added to the menu table, and FrmTypon gains retablirEtape and a Ctrl+wheel zoom. The new function looks up only direct children, and an unknown name is skipped silently because the action it finds is checked before its keys are set. A test should check that each name in the key table resolves to an action after ConstruireMenus, and that redo ends up with both sequences.